In the benchmark file's header comment, the sentence describing how the noise processing stage is measured runs past the width the other comment lines keep. It should be rewrapped to match the rest of the comment so the header reads cleanly, without changing what it says.

The header comment sets the performance target and how it is measured. One line, starting "`taskset -c 0`, or beside a busy loop.", carries on straight into the sentence about the noise processing stage and is much longer than the lines around it. The two lines after it follow the original breaks, so the paragraph has a ragged edge. Nothing else in the file is affected; this is comment text only, above the includes.

I'll rewrap just those three lines so they fit the same width as the neighbouring comment lines. I keep the wording exactly as it is: the list of noise-dialog functions (black levels, masked-profile gates, Multiply, Replace, Shift, Offset), the Composite 1:1 and 1:2 and Channel and Greyscale 1:1 modes, and the 10 ms figure. I won't reword the sentence, since the numbers and mode names are what readers rely on. No code changes and no test is needed beyond checking that the file still builds.